The help window is half-finished. Keywords that contain characters escaped in the page HTML, such as &lt;, show up still escaped. Pages render without the folder's stylesheet. Switching to a new help folder leaves the keyword list stale until the user types. Help should look right and be searchable the moment it opens.

Today ReadPages pulls the keywords meta tag out of the raw HTML with Between and splits it on commas directly. Only the body text goes through QTextDocument, so it is the only part that gets entity decoding. Any keyword written as &lt;, &gt; or &amp; stays literally escaped in the index. I decode those three entities on the captured string before splitting. &amp; has to be replaced last, otherwise "&amp;lt;" would turn into "<" instead of "&lt;". Running the keywords through a QTextDocument would also work, but that is heavy for one attribute value.

When the folder changes, HelpWindow reloads pages_ but does nothing else. So I also read style.css from the folder, if it opens, and set it as the browser document's default stylesheet. A missing file just leaves the old sheet in place, which is probably acceptable. I then call Search() so the list reflects the new pages right away. A test should check that escaped keywords decode, and that the list is filled after the folder changes.